The ICC-to-LUT conversion dialog and the LUT merge dialog each build their own copy of the "output LUT" block: the format box, the output file field and browse button, the grid size box and the bit depth box. Each copy also has its own logic for following the chosen format, reading the selected profile and bits, and remembering which output path the user confirmed in the save dialog. The two copies are meant to behave the same but are maintained separately, so they can drift apart. Both dialogs should share one implementation of this block and act identically.

Today TfrmICCConvert declares cbxOutFormat, edtLUTFile, btnSetLUTFile, cbxDimSize and cbxBits as its own members. It also has its own SelectedProfile() and SelectedBits() and a ConfirmedLutFile_ string that records the path the save dialog confirmed, so that any other existing file gets asked about. TfrmJoinLut has the same five widgets, the same two accessors, the same ConfirmedLutFile_, and an OutFormatChanged slot. The form source also fills the format combo by hand, labels it, and wires the file row itself. Every fix in this area has to be made twice.

I'll move all of this into a base class, TLutFileOutput, declared in ui/OutputChoice.h. Both dialogs inherit it next to QDialog. The five controls and the confirmed-path state live there, and a single AddLutFileRows(rows, gridsOnly) call builds the rows through the TFormRows helper. The helper functions in OutputChoice (MakeOutputProfileBox, MakeSizeBox, MakeBitsBox, FollowOutputProfile and the size checks) will hold most of the logic, so the base class mostly combines them.

The alternative is free functions that each dialog calls with its own members. That still leaves every dialog holding five pointers and a path string, so a base class fits better. The member names stay the same, which keeps findChild lookups and existing tests working. That is also why each header keeps a comment in place of the removed declarations.

One case needs care. With gridsOnly the format box lists only 3D formats, so its item index no longer matches the profile index. The selected profile therefore has to be read from the item data, as SelectedProfileOf does, and not from currentIndex(). Tests should check that both dialogs still expose the controls under their old object names. They should also check that the size and bits boxes enable or disable to follow the chosen profile, that a size below 2 is rejected and moves focus to the size box, and that the confirmed-file prompt behaves as it did before.